Each calculation engine registers its command by hand: read the params record, validate, compute, wrap the result. The manhole, box and custom engines each repeat this, and the custom engine uses its own variant-based flow. I want all three to share one registration path so they behave consistently.

Today the manhole command lambda reads "params" with read_manhole_params. It returns CommandResult::error with the message from validate_manhole_params if that fails, and otherwise wraps calculate_manhole's result in Json. The box engine does the same with its own functions. The custom engine differs: calculate_custom validates internally and returns a variant of result or string, and its lambda unpacks that variant. The logic is identical across engines, but it is copied, so any change to error handling has to be made in three places.

I'll add a shared helper in engine_command.h that takes the command name, reader, validator and calculator. Each registration becomes one call. The custom engine's calculate_custom becomes a plain compute function whose precondition is validated params, which drops the variant. Any other callers of calculate_custom probably need a look, because they would lose the built-in validation. Tests should pin down that each command still returns the first validation message as an error and the Json result on success.